The updater decides where each settings entry lands by plain text comparison, and that goes wrong. A client path like "C:\Programmi\..\Windows\x.dll" counts as inside the install root, and a root written in different letter case counts as outside. Any path that merely contains the program's file name is treated as a self-update. A shared copy spelled differently from the client path is not recognised as the same file. Entries should be placed by the real location and the exact file name, and each entry should carry its file name so the end-of-run report can name it.

Today `placeEntry` fills an empty ServerPath with ClientPath. It then checks whether ClientPath's first 12 characters equal `kInstallRoot`, case-sensitively. If they do not, `relocated` moves the file beside the updater, and ServerPath follows only when its text exactly matched ClientPath. Self-update is detected by `find(kProgramFileName)` anywhere in ClientPath. All of this is string matching on unresolved paths. So ".." segments, relative names, letter case and a folder or file name that only contains the program's name each give the wrong answer.

I want to resolve both paths once, against the updater folder, with `fullPath` from the Windows path helpers. Placement is then judged on the resolved client with `isInsideFolder(client, kInstallRoot)`. Outside the root, the file goes to the updater folder plus its bare file name. The server copy follows the client when `samePath` says the two resolve to the same file, not when the strings match. I also store the file name on the entry; the run report's per-entry lines take a file name, and this is where it becomes known. The self-update test becomes a case-insensitive equality on that name, so a file such as "old" plus the program name is no longer diverted. The empty-ClientPath guard moves to the top so nothing tries to resolve an empty path; the run still reports that entry. The `Entry` struct needs the new field, and the helpers' folding of case and ".." probably needs a look.

Tests should pin: a ".." path that climbs out of the root is relocated; a root written in other case stays in place; a relative client path lands beside the updater; a server path spelled differently but resolving to the client follows the relocated client; the program name in other case triggers self-update, while a longer name containing it does not; an empty ClientPath comes back untouched.